The Robustness dialog's chart has a horizontal factor axis. Its labels need to stay readable and show the right range. The axis should reach one decade past the farthest factor at which an assessment class changes, in both directions, and mark the decades with labels such as "×0.1", "×1" and "×10". When the axis spans up to two decades each way, every decade should get a label. Beyond that, only every other decade should be labelled, always including ×1. Otherwise eight labels like "×0.0001" run into each other on a laptop screen. The tests should pin this behaviour down.

The fragileMarksAtTheFactorBound test drives RobustnessDialog through page->ShowRobustness with a dialog handler. Today it checks the verdict text, the marked inputs in the table and the dark bars, but nothing about the chart's horizontal axis. Whatever range and labelling the factor axis has now is unchecked. That axis still needs a look: how far it extends and how its labels are spaced. I suspect that with a wide range, such as the lower-bound 0.2 case where the CA class change sits far out, it produces a crowded row of long labels.

The behaviour I want comes from one rule. Find the farthest class change in either direction, extend one decade past it, and then decide the label spacing. Up to two decades each way means one label per decade. Past that, it means every other decade, anchored so that ×1 is always among them. Anchoring on ×1 matters because it is the unperturbed input, and the reader orients on it. I only thin labels past two decades because a five-label axis such as ×0.01 to ×100 still fits. I label with the multiplication sign and the plain decimal factor ("×0.0001", "×10000") rather than powers of ten, because the rest of the dialog talks in factors.

To read the labels in the test, I need a helper, factorAxisLabels. It walks view->chart()->axes(Qt::Horizontal), takes the first QCategoryAxis and returns its categoriesLabels(). That assumes the dialog exposes chart() and puts the factor axis on a QCategoryAxis, which carries explicit labelled boundaries. A log value axis would space its ticks on its own and could not skip decades on my terms. If the chart does not build a QCategoryAxis for the factors yet, the dialog code has to change to do so. The test file then needs the QCategoryAxis include. The helper returns an empty list when no such axis is found, so the test fails cleanly rather than crashing.

For the expectations, I add a QStringList column, factorAxis, to the data function. The existing four rows each get a label list, and I add one new row. The upper-bound 2.0 rows on range 0 should give one decade each way: ×0.1, ×1, ×10. The lower-bound 0.2 rows on range 3 should reach four decades, thinned to ×0.0001, ×0.01, ×1, ×100, ×10000. Those are symmetric even though the change is on one side, because the axis spans the same reach both ways. The new "just inside, upper bound 5.0" row on range 3 with factor 1.998 exercises the in-between case of two decades: ×0.01 through ×100, all labelled. Together the rows cover the one-, two- and four-decade cases.

In the test body, the handler stores the labels into factorLabels before rejecting the dialog. After ShowRobustness returns, QTEST compares them against the factorAxis column. Both the just-inside and just-outside variants of a bound should give the same axis. The test pins that down too, so the axis range depends on where the classes change, not on which side of the factor bound the input lies.